Today the PTC and FA position camp forms do not report when a team's percentages have been edited and not yet saved. The application cannot tell that a user is about to lose work, for example on closing or switching teams. The forms should record, for each form kind and team, when rows change, when they are saved, and when a camp file is loaded. The ITC form needs the same tracking, so that all three entry forms report unsaved work the same way.

PositionEntryForm serves both the PTC and the FA camp. Its profile's file tells the two apart: LeagueFa means FA, anything else means PTC. storeRow copies the picker's stored percentages straight into the team's row, save writes the camp file, and loadCampFile replaces the rows and the session's limits. None of these steps tells anyone else what happened, so nothing outside the form knows whether a team has unsaved edits. I plan to pass in an optional UnsavedEntries pointer, defaulting to null, so that existing callers and tests still build. I am not giving the form its own dirty flag because the state has to outlive the dialog. A new form opened on the same team should see it, and a caller should be able to ask about any team.

I also need a way to name the form for the tracker, so I'll add kind(), which maps the profile to Fa or Ptc. The tracker is told in three places. In storeRow it is told of a change only when the stored ratings differ from the entry's current pct; otherwise just moving between rows would count as an edit. A successful write in save clears the entry, and a failed write leaves it dirty. A successful load in loadCampFile also clears it, because the rows now match the file. ItcEntryForm gets the same hooks under the Itc kind, and the Qt dialogs and showPositionForm pass the pointer through.

The test should check several things. Selecting a row alone marks nothing. An edit marks only this form's kind for team 3 and not the other kind. Save clears the mark, and a second edit marks it again. A fresh form that loads the saved file clears it once more. The check should run for both PTC and FA, with the shared position table reset between cases.